Formatting a time is slower than it needs to be. It works out whether to write a minus sign the same way for every value, even the common one with a plus tick sign and a non-negative offset. That case should be cheap, and the text must not change.

Today WriteSign fetches the shared zero integer and calls IsNegative on every time. That call probably converts or compares the ticks before it reaches the usual answer: no sign, and the unsigned time is the time itself. When the ticks' record carries the plus sign word and the offset is zero or more, the value cannot be below zero, whatever the count and words hold. I can decide that from the sign word and one double comparison and return out untouched, with unsignedTime set to time. This is cheaper than speeding up IsNegative itself, because every other case still goes through the existing logic unchanged.

NaN offsets fail the comparison and take the old path. So do minus signs and odd sign words. A -0.0 offset passes, since -0.0 compares equal to zero. I still need to check that IsNegative also treats plus ticks with -0.0 as non-negative. A test should write raw records and compare the fast path's output with the old route's. It should cover zero count, -0.0, NaN and sign words other than ±1.